When nobody has the simulated serial port open, the server wakes every 20 ms just to check whether a client has appeared. It should sleep until someone actually opens the port, with no polling delay and no busy wakeups.

Today, while no one holds the slave side, the master reports POLLHUP at once. To avoid spinning on it, Server::run drops the master from its poll set when hung_up_ is set. next_deadline then returns now plus kHangupRecheck, so the loop wakes every 20 ms and clears hung_up_ to look again. That is a steady wakeup while idle, and it adds up to 20 ms of latency before a new client is noticed. I want a descriptor that becomes readable exactly when the slave is opened. An inotify watch with IN_OPEN on slave_path_ does that. PseudoTerminal creates it non-blocking after it has made its own opening, so that opening does not trigger it, and it exposes it as opened(). clear_opened() drains the pending events, and close() closes this descriptor along with the master.

With that in place, the server polls opened() in place of the master while hung up. It clears hung_up_ only on POLLIN from that descriptor, and it drops kHangupRecheck so that next_deadline no longer needs a time argument. One edge case is an opening that lands between the HUP and the next poll: the event stays queued, so it is still seen. A test should pin down two things. With no client, the loop should not wake without cause. After a client opens the port, its requests should be served promptly.